The benchmark counters divide flop counts by 1e9 and then name the result "GFLOPS", or put units in the counter name, such as "madd/s". Google Benchmark already scales and suffixes rates, so a run can print a value with a double prefix, or a unit twice. Each counter should carry the raw count so the framework's own formatting gives a readable rate such as "12.3G/s".

In `report`, the counter is `flops / 1e9` with `kIsRate`, published as "GFLOPS". The framework divides by time and then adds its own SI prefix, so the printed value is already in billions and then gets a prefix too. The MATMUL table benchmark has the same issue, and its `gfortran` counter divides by 1e9 as well. The madd reference names its counter "madd/s", even though the framework appends "/s" to rates. The fix is to pass the raw count, name the counter after the quantity ("FLOP", "madd"), and let benchmark do the scaling. I considered keeping the 1e9 division with a different name, but then the numbers still depend on a manual unit that the framework knows nothing about.

The `peak` and `x87_limit` ratios stay as they are, since they are dimensionless. Through `kIsRate`, `flops / x87_peak()` becomes a fraction of the peak. The `gfortran` counter is a plain value, not a rate, so it should print as "12.3G", not "G/s". The header comments need updating too: the counter name, and where the peak is defined (matmul_limits.h). Any scripts that parse "GFLOPS" probably need a look. A quick check of the console output for one size should confirm a single prefix.